Cleaning a candidate's name walks the text several times. It trims the spaces, then scans for brackets, then runs a separate strlen to find the length. The trim already knows the length, and most names have no square brackets. Cleaning a name should not pay for repeated scans of the same bytes.

Right now TrimSpaces returns nothing, so CopyName calls std::strlen after trimming and after ReplaceBrackets. The length is already known at the end of the trim: it writes the terminator at text[length]. So I'll have TrimSpaces return that length, and return 0 for a null pointer. I'll add an overload of ReplaceBrackets that takes the length. It does a plain byte scan for '[' or ']' and calls the existing walker only if it finds one. The existing ReplaceBrackets has to step over two-byte characters whose second byte can be 0x5B or 0x5D. That means the cheap scan can give a false positive, such as 久 or 也. A false positive only costs the full walk, so the result stays the same. The header also needs cstddef for std::size_t.

Tests should pin two things. Trim should check that the returned length equals strlen of the trimmed buffer. The bracket helper should run both forms on the same input and expect identical bytes, including the two-byte cases.